When a registry text value holds a letter the system code page lacks, reading it through our registry backend returns a look-alike instead: a stored folder "C:\Řeka\RESOURCEN" comes back as "C:\Reka\RESOURCEN", which is a different, real folder. The program then quietly uses the wrong path. Such a value should instead read as having no usable text, so the caller takes its normal "not found" route rather than trusting a substituted string.

Win32Registry::QueryValue passes the value name as a narrow std::string and reports type, size and result straight from the query. Probably the narrow query is what does the code-page conversion, mapping letters with no match to best-fit look-alikes with no error. So a REG_SZ or REG_EXPAND_SZ value can succeed with text that names something else. I could move the whole backend to wide calls and carry UTF-8, but callers and the rest of the interface work in code-page strings, so that is a much wider change. Rejecting the value is narrower and matches how callers already treat an unreadable value.

So after a successful read with a data buffer and a text type, I read the same value again with RegQueryValueExW and convert it with WideCharToMultiByte to CP_ACP under WC_NO_BEST_FIT_CHARS, checking the used-default flag. If the conversion reports loss or fails outright, QueryValue returns ERROR_NO_UNICODE_TRANSLATION. Size-only calls with no data buffer pass through unchanged. If either wide query fails, the check reports a fit and the first result stands. Value names are widened char by char, which assumes they are ASCII; that holds for the names the program uses. An empty text counts as fitting. REG_MULTI_SZ is left alone. The test writes a "Foreign" value holding "C:\Řeka\RESOURCEN" with RegSetValueExW and expects Text to give "<false>", while the existing values still read as before.